The floor benchmark times the unused, declare-check and callees checks only one way: every file is read afresh before each run. Now that the call graph can keep per-file pieces and reuse them, that single number hides the real costs. A first run after taking up a project, with nothing kept, costs something different. So does a repeated run, where the pieces are reused. So does a run as the window does it, where only files whose time or size changed are read again. I want the benchmark to report all three for each check, so the savings are measured rather than assumed.

Today `TimeListing` calls `project.Texts.Forget()` before every repetition and then times the listing. For the checks this is the only mode. Since the call graph now keeps pieces in `project.Pieces`, every repetition after the first reuses them. The reported time is therefore a warm run with a full re-read, and neither the cold cost nor the window's cost is visible.

I'll add a small `RunKind` to `TimeListing`, with `Afresh` as the default so the existing callers keep their meaning. `First` also clears `project.Pieces` before the clock starts, which models the state right after a take-up. `InTheWindow` skips the `Forget` and instead calls `project.Texts.DropChanged()` inside the timed region. That check of file times and sizes is part of what the window pays when a run starts, so it belongs in the measurement. The clearing for `First` sits outside the timed region because it is setup, not work the run does. I'd rather have one parameterised timer than three near-copies of the loop.

In `main`, each check is then timed three times under the names "-first", the plain name, and "-window". The lambda is hoisted so all three share it. The order matters a little. The first run clears the pieces, but its own runs rebuild them, so the afresh and window runs that follow find pieces kept. The window runs also find the texts left by the previous run. On an untouched project `DropChanged` drops nothing, which is the intended "none here" case, and the header comment should say so. The other listings keep using `Afresh` and are unchanged.

There is no test for the benchmark itself. The behaviour it relies on is covered elsewhere. The unused tests should pin that a re-run after `DropChanged` picks up a changed file and reuses the rest. Where a test needs a full re-sweep, it should clear `Pieces` and `CheckText` before running, as the stop test now must.